The data selection list always shows each data set's fiscal period in calendar form ("yyyy/mm/dd ～ yyyy/mm/dd"), even when the operator has chosen era dates. The wizard's data page already writes periods in era form under that setting, so the two screens disagree. The period text of every row in the list should follow the operator's era setting: rows loaded from the local list, rows refreshed from a shared (cloud) download with their child rows, and rows of the server folder list. Calendar form stays the default.

Today FillRowFromDataInfo builds a row's PeriodText by calling DataListPeriodText with only KISHU and KIMATU, so the text is always the calendar form. The same holds where rows are read from the database through readColumns and ReadDataListRow, and in the server folder list's rowOfFolder. None of these paths knows the operator's UseEraDates setting or the era table, and that is why the list cannot match the wizard.

I will give DataListPeriodText a style parameter: a small value holding useEraDates and the era list, which defaults to calendar form with the built-in era table. I could have each of these functions read the global setting itself. But a value passed in keeps them testable, and it lets the screen that shows the list decide. So TDataSentakuListCtl gets a PeriodStyle member that the screen sets, and TServerSentakuLogic forwards it to its list through a setter. In this file, KyoyuDataDown passes PeriodStyle both for the top row and for each child row it rebuilds from the downloaded folders. Both calls have to change, or a refreshed shared row would switch back to calendar form while its siblings show era form.

The header declarations change, and every caller of FillRowFromDataInfo and ReadDataListRow elsewhere still needs a look so that none is left on the old signature. Edge cases: the zero date, or a date that cannot be written, must still give an empty text in both styles. The era table has to come with the style rather than be looked up later. Tests should pin down that a default style gives exactly the old calendar text, that an era style gives text like "R 02/04/01 ～ R 03/03/31", and that child rows use the same style as their parent.